Under some desktop styles, Adwaita among them, the marks of check boxes and option buttons are 22 pixels tall. The windows place rows of options only 16 pixels apart, so the marks in neighbouring rows are drawn over each other and look broken. Under those styles each mark should stay inside its own row, and the application's look and feel should otherwise be left alone. A test should catch any future overlap of marks between rows, and it should run whenever such a style is installed.

Today the helper that creates a marked button (makeMarkedButton) gives the button its caption, tooltip, font and place. It always draws with the application's style. The rows come from fixed geometry 16 pixels apart, so when a style reports a mark height larger than that, such as Adwaita's 22, adjacent indicators overlap. I could space the rows out instead, but then every form and its layout would have to be redone, and the spacing would fit only one style. I would rather clamp the mark metrics (PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height) to 16 through a QProxyStyle built on the current style's name. I apply it only to marked buttons, and only when the current style's marks are too tall. Styles with small marks keep their exact rendering.

The proxy should be created lazily and cached. It is rebuilt when QApplication::style() changes, and an older proxy is left alive for the buttons that already use it. Giving the proxy qApp as its parent ties its lifetime to the application. The other file also needs QApplication, QPointer and QProxyStyle includes.

For the test I switch to Adwaita-Dark, and skip if that style is not installed. I build the main window and the style window, and for every check box and radio button I compute the indicator rect with subElementRect. I map each rect into window coordinates and expect no two to intersect, reporting the button captions when they do. The test has to restore the previous style afterwards so later tests are not affected. It needs QStyleOptionButton.